When the rotor's tick and a later oscilloscope tick fall due in the same wake-up, the oscilloscope should be painted once, within that wake-up, with the dot where the last tick left it. A second, redundant frame afterwards wastes work and can show a stale dot. One wake-up should produce exactly one frame.

Today Panel::Refresh calls client_->update() and then sends a synthetic QEvent::UpdateRequest straight to the client. That paints whatever is pending at that moment, past frame pacing. The problem is probably that update() also queues a real update request. So when the rotor's tick at 20 ms refreshes and the oscilloscope's tick at 21 ms dirties more area in the same wake-up, a queued request is still left behind. That request fires later as a second frame. I want Refresh to mark the content dirty and paint it immediately without leaving anything posted. So I'm replacing the pair with the client's updateContent() and paintNow(), which I expect to handle the pending region and any outstanding request together. I still need to check how those two behave when nothing is dirty.

The test drives a StallRun to 19 ms and flushes posted events so earlier frames are out of the way. It then attaches a PaintSpy to Pc7's client and runs to 21 ms. It expects five ticks, at least one paint whose area covers Sp(0)'s bounds, and then, after settling and flushing posted events again, zero further paints.